Several label and undo behaviours are wrong when the editor runs in a real window. Edits through a control that change nothing (a knob click, or Return on unchanged text) still produce an undo step such as "'Attack: 5 --> 5 ms'", which can push the useful step out of UNDO and clear REDO. A right click inside an open label editor opens a band slope menu as well as the editor's own Cut/Copy/Paste menu. An editor closed with Escape can show a stale value after the host has moved the parameter. These should all behave properly, and a menu must not outlive the editor window.

Today the windowed band test drags the low thumb away and back and then expects the history's current transaction name to be "'Low-Cut: 200 --> 200 Hz'". That expectation assumes every drag leaves a named step behind, even one that ends where it started. The other suites are moving to the rule that an edit which changes nothing makes no step and names nothing. The UNDO button's help text is meant to show only what the history can actually undo. In a real window, though, messages do get delivered during the drag, so the history may well record an intermediate move. The honest check is conditional. If the history can undo, its undo description and the UNDO help text must both read the drag's step. If it cannot, the help text must be empty. To read that help text I need a helper, undoHelpText, that reaches the undo button's parent through the controller manager.

The second problem is event ownership inside an open label editor. A right click on the editor's text should open only the editor's own menu. The band's slope menu must not open, which I can see because menuOrder stays at -1. After that menu is dismissed, the typed "35" should still be in the editor, and Return should apply it. The fixture test can drive mouseDown directly on the band, but only a windowed test shows how many menu windows the X server actually displays. So I count visible menu windows and expect exactly one.

That test also covers the host closing the plugin window while the editor's menu is open. Afterwards there should be no modal components and no visible menus left, and LOW_CUT_FREQ must still be 35, because closing must not apply anything. If the reopened editor's menu never becomes visible, I skip the menu assertions instead of failing.

The third problem is what a label shows after its editor closes without a new value. The host may change the parameter while the editor is open. That change must not close the editor. After Escape, or Return on the label's own text, the label should show the current value if the pointer is still over it, and its resting name if the pointer has moved away. I make this a table over band, tone and level. Level is an odd case: its label shows the bare value just as its editor does, so Return on the unchanged text applies nothing and serves as the "no value" close. The expected strings are "500.0 Hz", "LOW-CUT (Off)", "+3.0 dB/Oct", "TONE", "6.0" and "LEVEL". To move the pointer away I send a mouse move over the logo. I also check that the parameter keeps the host's value.

The helpers need some restructuring. openLabelEditor needs the left-button constant inside WindowedEditor, so left and right have to move above the struct. I add type, press, setFromHost (which converts user units through convertTo0to1 and notifies the host) and toneKnob. The new includes cover the slider, logo, master section and controller manager. Probably the label and slider code elsewhere needs matching changes, and the fixture tests need updated expectations for no-op steps, but I still need to confirm that against the sources.

Windowed tests depend on keyboard focus and on X server timing. Each test therefore retries up to four rounds. A round is skipped when focus or the menu does not hold, and judged records that at least one round actually tested something. The right-click test also checks that the X error count does not rise.